Importing a million-record file uses more peak memory than it should. The batch of records stored at once is sized larger than it needs to be. Lower the peak memory of large imports, with no loss of speed against a server.

Today the import stores records in batches of kBatchRecords, set to 4096. The comment beside it counts only the batch itself as the memory cost. It leaves out the values each batch replaces, which are held alongside it until the batch is stored. Measuring a million-record import shows that larger batches raise the peak, and that they make server storage no faster. So 4096 buys nothing and costs memory. I'm dropping the constant to 1024. That is still big enough that a server takes each batch in a few statements rather than one round trip per record. Progress and cancel behaviour stay as they are, because progress is shown as records are read and cancel is checked between records, not between batches.

I'm also updating the comment so it names the replaced values and records why the size was measured down. That should stop a later reader from raising it again for speed. The batch-flushing code that uses kBatchRecords probably needs a look for any assumption about the exact size. A test should pin down that an import whose record count isn't a multiple of the batch size, and one that crosses several batches, stores every record exactly once. It should also check that a cancel partway through leaves a consistent result.